The command line cannot compute a married couple's tax with both incomes. The window and page let the user enter spouse 2's income and then show the three assessments: each spouse alone by the basic table, and both together by the splitting table. From the command line, only one income can be given. I want an option, `--partner-income AMOUNT`, that gives spouse 2's income for every row. It should read its amount exactly like the other amounts, and it should also work in tables, where only spouse 1's income changes from row to row. Calls without it must keep their current output.

Today an Aufruf carries selection::Eingaben: the year, the entry currency, the church tax, the progression income, the children and the extraordinary income. BerechneFuer turns one income into selection::Werte with those inputs. Every amount on the command line goes through one reader, and Punkt is set to Mehrdeutig, so a lone "." before three digits is refused. Eingaben already has a partnerEinkommen field in hundredths. The command line simply has no way to fill it.

Spouse 2's assessment does not depend on the row's income, but a table can run to a million rows. If BerechneFuer kept calling RechneWerte on the whole Eingaben, it would repeat spouse 2's assessment, comparison of the children's allowances included, on every row. So I give Aufruf a selection::Rechner. It is built once the Eingaben are read whole, keeps spouse 2's assessment, and computes only the other two per income. BerechneFuer then goes through it. Building the Rechner before all options are read would freeze half-read inputs, so it has to come after parsing. Its results are written only where the income is given, which is selection::Gilt's job. An explicit 0 therefore still has to count as given.

The option joins the usage text and the list of amounts bound by the dot rule, so "50.000" is refused here too. In the option table it takes a new Kennung. The wage tax is coming in the same pass: its optional LohnAufruf, held in a member `lohn`, means the income fields hold only the output form. Its options are added to getopt's list only when --wage, or a start of it, appears before "--". That way a shortened name such as "--chil" keeps meaning --children. In the readable output, the partner's caption line widens Spaltenbreite if it is longer, and a line names the three assessments.

Tests should pin down several things. `--partner-income` is parsed in both the "=" and the next-argument form, and an ambiguous "." is refused. BerechneFuer through the Rechner matches RechneWerte with the same Eingaben across a table's rows, in DM and in euro. Output without the option stays exactly as before. A shortened option name still resolves as it did without --wage.